The first_inventory example can only talk to a real Velkor reader, or to a device handle that some other program has already opened and passed in. Someone trying the library for the first time, with no reader to hand, cannot simply run the example and watch a session happen. The example should offer a way to run against an emulated reader on its own, with the same tags on every run so the output can be compared. A program built for real readers only should still be able to leave out the emulator entirely.

Right now main works out where its handle comes from. If a handle was given through --handle or the VELKOR_HANDLE variable, it parses that. Otherwise it opens the first reader it finds and records that in opened, so that only a port it opened itself gets closed with CloseUSBPort at the end. The option loop knows --version and --handle N, and anything else prints a usage line and returns EXIT_USAGE. The header comment says the example works "through velkor.h alone", and the only way an emulated reader gets in is through the handle path, which is how a test hands one over.

I want a third source, an emulator started inside the process. velkor_emulator_start returns a VelkorHandle, so the rest of main, meaning the information block, the inventory and the TID read, can run unchanged on that handle. I'll add an emulated flag and a --emulate option, and check it ahead of the given-handle branch. If both are present, --emulate wins. I'll call the start with seed 1, five Gen2 tags and two 6B tags, so every run shows the same population, and keep a short comment saying so. If the start returns VELKOR_INVALID_HANDLE, I report that the emulator did not start and return EXIT_FAILED. When the program finishes, velkor_emulator_stop takes the handle. It is not "opened", so CloseUSBPort is not called on it. Whether the emulator wants the port closed before it is stopped still needs a look in velkor_emulator.h. Stopping it after the close test looks right, because opened stays 0 for it.

Linking against the emulator library should not be forced on real-reader builds. So I'll guard the include, the option and the start and stop calls with VELKOR_EXAMPLE_NO_EMULATOR. I'd rather do that than split the example into two programs, which would duplicate the whole session code. With the macro defined, --emulate falls through to the usage error. The emulated flag then never becomes true, so the empty guarded branch is harmless. The usage text should mention --emulate either way, since it is one string. The header comment also has to change: "alone" is no longer true, and the new option needs a line. The build files probably need to link the emulator library into this example, or define the macro where that library is missing. That needs checking.

A test should run first_inventory --emulate and expect exit success. With the fixed seed, the printed EPC and TID should come out the same across runs. It should also check that an unknown option still gives EXIT_USAGE, and that a build with VELKOR_EXAMPLE_NO_EMULATOR rejects --emulate.